In safe-bag mode the closing window writes the receipt's list file as soon as it loads, and that file is what is saved and counted in the period. The window still lets the operator remove NOREAD readings or repeated codes, and these buttons only change the screen, not the saved list. Those buttons should be disabled and their tool tips should name the file that holds the receipt. The close button's tip should say that leaving loses nothing.

Today Form_Load writes the safe-bag list through the logic's ulozSafeBag and shows its path in lblEdit. The buttons btnSmazObs, btnNoRead and btnHlTady stay enabled after that. Clicking one changes the codes the window works with, so the statement can drift away from a file that is already final. I don't want to rewrite the list after each click, because it is the receipt's saved form and the period already counts it. Once it exists, turning those buttons off is the honest thing to do. For that the logic has to remember the path. UkonceniPrijmu now keeps it, exposes it as seznamSafeBag(), and clears it in setDenniSoubor so that a new load starts without a list. The logic also builds the two tip texts.

In the window constructor I record each content button with its design tool tip, and btnVen's tip too, so a later non-safe-bag load can put them back. After each successful load a new ukazUlozenySeznam enables or disables the buttons and swaps their tips. The test should cover each of the three buttons, then leave by Escape, by the close box and by btnVen. It should check that the list keeps all ten readings byte for byte, that the statement stays as it was, that the exact tip texts appear, and that leaving closes the window without a question.